Recovering a folder after killed writers scans the directory twice: once for leftover journals, then again for stale temporary files. On folders with many entries, or on slow or network file systems, that second listing doubles the cost of every recovery. I want `FileWriteSet::recover` to list the folder once and handle both kinds of leftovers from that single listing. Journals must still be finished before any temporary file is removed, and temporaries of writers that are still running must stay untouched.

Right now `recover` calls `entryList` for names matching the journal tag, sorted by name. For each journal whose writer process is gone, it runs `finishJournal`. Then it calls `removeStaleTemporaries`, which lists the folder a second time for hidden names containing `kTag` and deletes those whose writer is gone. The two listings are the only reason for the extra pass. Both use the same filter flags, so they can become one `entryList` call with both name patterns.

I'll sort that one list by name and split it in one loop. Names starting with the journal tag go to the journal handling straight away, and everything else is collected into a list of temporaries. The removal loop then runs over that list afterwards, so journals still finish first. Since it is the only caller I know of, `removeStaleTemporaries` can fold into `recover`; I should check nothing else calls it.

The temporaries are now listed before journals run, not after. Some of them will already have been renamed to their targets by `finishJournal` when the removal loop reaches them. `QFile::remove` on a name that is gone just fails, and that seems harmless, but it is a real change and I want to confirm it. A name that starts with the journal tag is always treated as a journal, even if it also matches the temporary pattern. A test should set up a dead writer's journal with its temporaries, an orphan temporary from a dead pid, and a temporary from a live pid. After `recover`, the targets should be replaced, the orphan and the journal gone, and the live writer's file left in place.